The long-memory volatility option makes volatility cluster over months, but it is symmetric: a loss does not make the next days any more volatile than a gain does. Real markets show a leverage effect, where volatility rises after falls. We want a settable, range-checked model coefficient, long_memory_leverage, that adds this response. At its off value it must leave every existing preset and saved model digest unchanged.

In this file the settable table holds 94 names and the named table 96, and the static_assert pins those counts. OPTIONS lists the two long-memory fields that drop out of the canonical pairs while they sit at their initial value, so older presets keep their digests. with_override range-checks long_memory_sigma to [0, 2] and long_memory_horizon to [1, 100000]. The leverage coefficient needs the same treatment. It has to be a settable field that counts toward the totals, so the assert moves to 95 and 97. It has to go into OPTIONS so that a value of 0 leaves the digest alone. It also needs its own range check. I would rather make it an option than fold it into the digest unconditionally, because folding it in would change every existing digest.

The bound I'll use is [0, 100], written as a negated conjunction like the others so that NaN is rejected. Negative values would reverse the effect and are not wanted. On the engine side the fastest component is lowered by leverage times the day's return, and each component is clamped to a shared limit, which the snapshot validator now also enforces. I still need to check that the header's field list and its counts match. Tests should pin the new counts and show that overrides of 0 and 100 are accepted while -0.1, 100.1 and NaN are rejected with this message. They should also check that the preset digests are unchanged at 0 and change at a nonzero value.